The fixed-grip and detachable chairlift classes each carry their own copy of the looping motor-sound logic. That logic covers turning the sound on and off and fading it with the camera's distance from the bottom station. The copies already differ in small ways, such as one printing a load error and the other not. The behaviour should live once in the shared lift base class so both lifts sound the same and future lifts reuse it.

Today CTKFixe::setSound and CTKDebrayable::setSound each open the file with audiere::OpenSound on audioDevice, set it to repeat at volume 1.0 and play it, or stop it when switched off. Only the fixed-grip one prints an error when loading fails. Both update methods repeat the same fade: when there is a sound and a camera position, they compute the integer distance to nodeGareDepart. At 100 or less they set volume to 1 − d/100 and resume playback. Past 100 they stop it. The two copies only differ in branch order. I'll lift both into CRemontee as protected helpers. The file and an optional failure message are parameters, so the detachable lift passes nullptr and stays silent as before, and the fixed one keeps its message.

The fade helper takes the source node, not a hard-coded member. That leaves the terminal choice with the caller. It must return early on a null sound or camera pointer, as the old code did. The header needs the declarations. A test should pin down the 100-unit cutoff, the linear volume, and that a failed open leaves sound null without crashing.